The book record is one process-wide global, BookRecord, of type TBase. Everything that fills it, clears it or builds the result line works on that single shared object. Building the line also rewrites the readings into half-width form as a hidden side effect. This makes tests and fuzzers clear global state around every case, and it ties the parser and the line builder to one lookup at a time. The record should be an ordinary value that each lookup owns and passes around. Turning it into a line should not change it silently.

Today the header declares extern TBase BookRecord, and ClearBookRecord and BuildResultLine act on it implicitly. BuildResultLine does two jobs. It leaves fields 2, 6 and 8 holding their half-width form of at most 255 bytes, and it also produces the 68-column line. So every caller, including the tests, has to remember to clear the global before and after use, and has to snapshot fields before asking for a line. I'll rename TBase to BookRecord, drop the global, and make ClearFields take the record by reference. I'll also split the line builder. UseHalfWidthReadings mutates the readings on purpose. ResultLine takes a const record and only formats it. A const signature makes the no-side-effect promise checkable by the compiler. That is better than keeping one function and documenting the mutation, which is the shape the code suggests today.

Callers must change as well. The fuzzer makes a local record per input and calls the two steps in order. The test fixture that cleared the global goes away, and each test builds its own record. The page parser probably needs to take the record it fills, and the batch driver has to create a fresh one per code. Tests should pin down several things. A default record yields 67 commas. ClearFields empties all 66 fields but leaves Reserved alone. Each field keeps its own column, with the two empty columns in place.